The help page loader looks up help.html as a plain path string and then turns it into a file URL by hand. The other resource loaders, such as the PDF loader, get a URL straight from the bundle. Make the HTML help load the same way. Users should see no difference.

Right now loadHelpHtml calls Bundle::main().pathForResource("help", "html"), checks the optional, and then builds a URL with URL::fileURLWithPath. That URL goes both to dataWithContentsOfURL and, as the base URL, to loadHTMLString. loadHelpPdf already uses urlForResource. So this function is the odd one out, and its extra conversion step is one more place where the two could drift apart. I'll ask the bundle for a std::optional<URL> directly and dereference it where the URL is used. That drops the fileURLWithPath step.

Behaviour should not change. A missing resource still logs the same error and returns. A read failure still catches NSError and prints the same message. The HTML is still loaded with the resource's own URL as base, so relative links keep resolving. I should probably confirm that urlForResource returns an equivalent file URL to fileURLWithPath on the path. A test should check two things: the help page loads with that base URL, and the missing-resource path still logs and returns.